The report window claims to close with Escape, but it does not work like a dialog from the keyboard. When the focus is in the read-only report box, Tab, Enter and Escape are taken by the box. Tab cannot leave it to reach the Open history and Close buttons, and Escape does nothing. Enter does not press a button either.

The window should behave like a modeless dialog. Tab and Shift+Tab should cycle through the box and both buttons. Enter should press the focused button, or Close when anything else has the focus. Escape should close the window. Keyboard and screen-reader users depend on this.

The report window builds a multiline, read-only EDIT with WS_TABSTOP, then an Open history button and a Close button. Close is the default push button and uses IDCANCEL. A multiline edit answers WM_GETDLGCODE with flags such as DLGC_WANTALLKEYS, so dialog-style key handling hands it Tab, Enter and Escape. It swallows them, and the focus gets stuck in a box that only shows text. The header comment and the new Win32Window description both say these windows act as dialog boxes, so the window should meet that.

Passing ES_WANTRETURN would do nothing, because the problem is what the box claims to want, not its style flags. So I subclass the box with SetWindowSubclass from commctrl. On WM_GETDLGCODE it asks DefSubclassProc for the normal answer and clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. The box still keeps arrow keys and character input for scrolling and selection.

For Enter, the dialog manager asks the parent for DM_GETDEFID. I answer that from GetFocus(): kOpenHistoryId when Open history is focused, and IDCANCEL otherwise. That sends Enter to Close from the text box and from Close itself, and Escape already arrives as IDCANCEL. One edge case is the focused-button case, where the button's own Enter handling and the default id must agree, so I return the same id. The subclass is not removed automatically when the box is destroyed, so cleanup is needed.

This probably still depends on the message loop calling IsDialogMessage for this window, which needs a look. A test should check that Tab moves from the box to Open history and then to Close, and Shift+Tab moves the other way. It should check that Enter in the box closes the window, that Enter on Open history opens the history, and that Escape closes the window from any control.